The big-endian 32-bit reader exists as two identical file-local copies, one in the JPEG-2000 codec file and one in the Sun raster reader. The PGX and PNM writers also each carry their own near-identical loop that clamps samples and writes them out row by row. Collapse this duplication into shared helpers in the common plane utilities so the formats cannot drift apart.

In this file, `GetBE32` assembles a DWORD from four bytes, most significant first. `Jp2BoxesFit` uses it to read each box's length and type, and the 64-bit extended length when the length is 1. `DetectFormat` uses it to spot the raster magic 0x59A66A95. The raster reader defines the same function again. I'll add one inline `PicGetBE32` to the shared header, next to `PicWriteAll`, and point every call site at it. The inline keeps the header free of new linkage. Keeping the name `GetBE32` in the header would risk clashing with other file-local helpers, which is why the new name carries the `Pic` prefix. Behaviour here doesn't change: the body is byte-for-byte the same.

The sample-writing loops also move, into `PicWriteSamples`. It takes the caller's write-error text, so "PGX: write error" and "PNM: write error" survive as before. The out-of-memory text becomes a shared "planes: out of memory". The helper picks two bytes when the top value exceeds 255, which is prec above 8. That matches PGX. For PNM it matches only if maxval equals 2^prec − 1, and that still needs a look. The raster reader keeps its `PutBE32` for now. Tests should cover JP2 box-length parsing, including the extended length, raster detection, and byte-exact PGX/PNM output at 8 and 16 bits.